The main bar's initialisation is hard to read and maintain. The buttons that get the custom colours are listed as bare numbers rather than by their control names. The index list's cell text is a long switch written inline in a lambda, so it can't be tested without building the whole dialog. The step comments carry numbers that no longer line up with the code. I want the same behaviour, but in code that reads cleanly: named controls, index cell text that can be unit-tested on its own, and comments without numbering. This should match how the watch list is being tidied.

CMainBarDlg::OnInitDialog attaches CColorButton to eleven controls given as literal numbers: 1015, 1017, 1180, 1018, 1020, 1021, 1019, 1022, 1024, 1025 and 1026. A few lines later it uses IDC_PROFILE, IDC_WATCHLIST and the other IDC_ names to set tooltips. So the same controls show up once as numbers and once as names. A reader can't tell which number is which button, and a renumbering in the resource header would quietly break the colouring.

I will write the list with the named constants IDC_WATCHLIST, IDC_WORLD, IDC_TICKER_BAR, IDC_INDICES, IDC_TOPPERS, IDC_PROFILE, IDC_ABOUT, IDC_LIVE_CHART, IDC_FUTURES, IDC_AMIBROKER and IDC_CLOSE, keeping the same order and count. Before I do, I need to confirm in the resource header that each name resolves to the number it replaces. The whole point is that exactly the same buttons get coloured, and the 1180 entry sits out of sequence, so that one in particular is worth checking.

The list's text callback currently holds a nine-way switch. Column 0 gives the symbol, column 1 the formatted last price, column 2 the date, and columns 3 to 8 give change, change percent, open, high, low and previous, all through FormatIndianNumber. Any other column gives an empty string. I'll move that mapping into a free function, IndexCellText(const QuoteRecord&, int column), next to the other pure row-text helpers. WatchCellText is the model: it already lives outside its dialog, and the watch list is also gaining MakeWatchListRow and WatchRowsCells in the same spirit. The lambda will then just return IndexCellText(*r, col) when IndexRow gives a record, and an empty string when it doesn't.

Keeping the switch inline and only reformatting it would leave it untestable. A member function would still tie it to the dialog. A free function over a QuoteRecord is the smallest thing a test can call directly. Two edge cases need care. A null row from IndexRow must still give an empty string, and that check stays in the lambda. An out-of-range column must still give an empty string, so the helper keeps a default branch.

The numbered step comments ("1. The buttons' look", "4. The splash", "11. The watch list…") pretend to follow an ordered plan, but the code between them has grown. The drag event filters and UpdateButtons sit unnumbered between steps 7 and 8, for example. I'll drop the numbers everywhere. Comments that say something useful stay as plain sentences, and the bare labels for tooltips, splash and title go, because the code there reads for itself. The watch list's OnInitDialog gets the same treatment so the two dialogs match. Nothing about behaviour changes: SetPageColor, the splash, the title, the columns, the timer, PostMessage, the tray icon and the hidden watch list page all keep their order.

A test for IndexCellText should build one QuoteRecord with distinct values. It should check that columns 0 and 2 return the symbol and date unchanged, and that columns 1 and 3 to 8 return FormatIndianNumber of last, change, changePercent, open, high, low and previous respectively. It should also check that a column past 8 returns an empty string. Ideally an existing dialog-level test also confirms that the same eleven buttons are still attached, which is the one place a wrong constant would show up.